In the code editor, Home always jumps to column zero, even on indented lines. Most code editors use a "smart Home" instead: the first press goes to the line's first non-blank character, and a second press goes to the very start. Shift+Home should select in the same two steps. End is unaffected, and the tests should pin all of this down.

Today `handleMove` treats Home like any other entry in its move table and applies `QTextCursor::StartOfLine`. On an indented line that leaves the caret in front of the indentation, which is rarely where a programmer wants it. I'll catch the `StartOfLine` operation before the generic handling. I scan the block text for leading spaces and tabs to find the first non-blank column. If the caret is already at that column, the target is zero; otherwise the target is the first non-blank. I set the position with the move's own mode, so Shift+Home keeps its anchor and selects, then I call `cursorMoved()`.

Edge cases: on a line made only of blanks, the first non-blank is the line's end, so the first press goes there. On an empty line, both targets are zero. Tabs have to count as blanks, not just spaces. In the keys tests, the old "Home and End" row expected column zero. It becomes four rows: one Home on "  ab|c" goes to the first non-blank, two presses go to the start, Shift+Home on a tab-indented line selects back to the first non-blank, and a separate End row on a two-line text still stops before the newline.